Each end-to-end test fixture that drives orb in tmux writes its own run.sh launcher and defines its own "shows" helper, so the same snippet appears across many test files. The launch and the wait-for-text check should live once in the shared tmux test support, so fixtures stay short and consistent.

In the hot-keys fixture, start() writes run.sh into the board folder. The script prefixes the binary with SHELL=/bin/sh, echoes "orb ended: $?" and then runs exec sleep 60, and start() opens a TmuxSession on "sh run.sh". A static shows() waits for a row containing the text. The deletion, caller-view, endings, post and spell tests repeat the same script with only the argument tail, an environment prefix, or the row count changing. Several more tests copy shows() word for word.

I am moving shows() and a launcher into the e2e namespace beside TmuxSession. The launcher takes dir, args, an env prefix and rows, always uses 80 columns, and defaults to 25 rows. I am not using a fixture base class, because the fixtures differ: some are free TEST functions, and the terminal-modes one builds its own script with a pid file. That one keeps its script and only drops shows(). Here the call is start_orb(dir, "", "SHELL=/bin/sh "), and the env prefix needs its trailing space. The shared launcher always puts a space after the quoted binary, even when there are no args. The sh script should parse that the same way as before. The existing tests reaching "Title:" and the other texts they wait for are the check.